The factory download tests let an unplug during a write end only within a generous wait. Nothing checks that the write stops at once instead of running out its command's time-out. Several outcomes of a cut download are also untested:

- A cut download of values the page read must say that the next Download writes them again, and then really write all fourteen.
- A read of a half-written channel must never be written back.
- An unplug must log the step's own line, then the port-lost words, then the half-written note, in both the page log and the daily log, with every daily line timestamped.
- The registers must hold exactly what the probe took.

These are the cases users hit when a cable comes loose.

Today downloadStoppedMidWay sets up the slow or silent probe inline. It wraps the command's handler so the first matching call either returns nothing or sets replyDelayMs to 4000 for CMW and 2500 otherwise. Those are half of what I take as the command time-outs, 8000 and 5000. For the unplug case it unplugs, accepts the outcome box and waits up to 30000 ms for Downloading() to go false. An unplug that only ends when the time-out fires would pass that wait. The test cannot tell "the port loss stopped the write" from "the write timed out".

I want to reuse that setup in two new tests, so I pull it out rather than copy it. TakesItsTimeOver takes the command in "CMW,4" form plus a silent flag, and hands back the shared flag that turns true once the command arrives. TimeoutOf makes the 8000/5000 split explicit, so the delay is derived from it instead of being hard-coded. OpenThroughThePanel holds the close, open-through-panel and wait-for-take-up sequence. UnplugEndsTheWrite does the timing. It starts an elapsed timer right before Sim().Unplug() and records the first writingChanged(false) from the page's PageBusy. It then requires that moment to fall under half of TintaroTest::Scaled(timeout). Since the probe itself takes half the unscaled time-out, a write that waited for the answer or the time-out would fail. Scaling keeps this honest on slow machines.

cutDownloadOfReadValuesWritesThemAgain covers the read-values path. The probe starts on channel 7 with a distinctive matrix. The page reads it, gets a white point, a new name and a date, and the channel is then changed behind the page. The download is cut at register 4, silent or by unplug. The box must promise that the next Download writes the values shown again. The model must show register 0 written and register 8 untouched, and the shown matrix must still be the read. The following Download must issue 14 writes and land every value, the white point, name and date, and a Read must give them back.

The same test then cuts again with register 4 silent and reads the half-written channel. That read must be refused on Download with the exact half-written message, no writes and unchanged registers. The page-side bookkeeping for overtaken and half-written reads probably decides this, so the test pins the refusal text and that nothing is sent.

unplugLogsTheStepAndThePort covers logging. Each row unplugs over one command: FCS on channel 0, CMW registers 3, 14, 16, 11 and 12, FCS before the date, and RGU with the gain group checked. The factory-mode step logs its failure twice on ALL00, as when the probe refuses it. The gain table row has no half-written note because the channel is already whole. I mark the daily log before clicking and check that every new line matches the timestamp pattern. From both the daily log and the pane text added since the click, I collect only the expected texts in order. The note is matched by its start, since counts like "9 of 14" continue into longer text. The popup must start with the port-lost words, and FailureText must equal them.

Last, I rebuild the expected registers from the CMW commands actually received. Register 0 to 8 maps to index 5+reg, 11 to the name, 12 to the date, and 14 and up to 2+reg-14. Numbers are compared at 17 significant digits, and the value unplugged over counts too, because the probe stored it. That proves the page does not claim to have written more or less than the probe holds.